Pasting glyphs past the end of a font builds its new empty glyphs with its own copy of the insertion logic: empty selected entries, metrics copied from glyph 1, post name indices, the cmap and raw-table snapshots, and the undo record that removes them. The Insert Glyphs command does the same job separately. The two can drift apart, so paste-appended glyphs might end up out of step across tables or undo differently from inserted ones. Both paths should create and undo empty glyphs in exactly the same way.

Right now AppendGlyphsForPaste deselects everything, numbers the fresh glyphs from n + 1, and then does all the insertion work inline. For each glyph it pushes an empty selected TGlyphEntry, the Hmtx entry of glyph 1 (or a default when there is no Hmtx), and a post name whose index starts at NextFreeIndex and is clamped to TFTpost::kLastOwnIndex. It then snapshots the cmap and raw tables, calls ApplyInsertion, serialises the count plus the snapshots, and stores a RemoveInsertedGlyphs undo over the block list for n + 1. The insertion path in TCallbacks, reached after InsertGlyphsAt records its repeat, starts the same way with the same `first` and `nextIndex` setup, so this is a second copy of one routine.

I'll move the shared tail into a static TCallbacks::InsertEmpty taking the fresh numbers, the per-place count and the adjusted places. It reads n from f.Glyf->Count() itself. InsertGlyphsAt keeps its deselect and AddRepeat and then hands off, so paste gets no repeat entry, as before. Paste keeps its own deselect and numbering and calls InsertEmpty with the single place n + 1. I considered making paste call InsertGlyphsAt directly, but that would also record a repeat for a paste, which is probably unwanted. A shared helper below the command keeps the behaviour and removes the duplicate.

The edge cases stay the same as before: a font without Hmtx, one without post names (nextIndex 0), and name indices that hit the clamp. I still need to check that the old paste body matches the command's body apart from the numbering, so that paste behaviour really does not change. The existing paste test, which checks where records land and that undo and redo are exact, should keep passing. Its source glyphs are now set up through EditSimple.